The test meant to show that a server dying mid-call ends the call at once is unreliable. It closes a silent server as soon as the client reports being connected, so the greeting may never have been sent, and the test cannot tell "died while waiting for the answer" from "died before the request". It should reliably cover the real mid-call case and confirm that the request went out.

Today ServerDyingDuringACallEndsItAtOnce starts a SilentServer and runs a killer thread. That thread polls isConnected() under a kEventDeadlineMs deadline and then closes the server. Being connected says nothing about where the greeting is, so the close can land before the request is written or while it is in flight. The test then only checks that connect() returns 0 and that lastCallTimedOut() is false. Both hold whether or not the call was really waiting on a reply, so the scenario in the comment is never pinned down.

I'm replacing the timing guess with a causal sequence. The test listens on loopback with listenOnLoopback, and a thread accepts one peer, reads the full 14-byte request with MSG_WAITALL, and only then closes the peer. The close now follows receipt of the request. To prove it, I'm adding an assertion on lastCallUnanswered(), a client query I'm adding that reports whether the last call's request went out but got no answer. The timeout stays kPatientReplyTimeout, so a false lastCallTimedOut() still means the connection's end, not the timer, finished the call. The thread is joined, and the test closes the listener fd itself afterward.